When another configuration takes the current configuration's title, the current texture lists are freed but still referenced. This happens through an add, a duplicate or a rename, as a hand-edited file or a plugin may do. Afterwards the current lists must be the ones kept under that title, never freed memory.

Today each place that installs lists under a title works the same way: GameCfg_AddConfig, GameCfg_DuplicateConfig, GameCfg_RenameConfig, copyConfigs and GameCfg_LoadConfigurationsFrom. Each one deletes whatever textureListsByTitle held for that title and inserts the new lists. None of them looks at manager->currentTextureLists. So if the current configuration's title is reused, the current pointer keeps pointing at the deleted lists. The dialog keeps titles apart, but a hand-edited file or a plugin may not.

Rather than patch each caller, I want one helper that does the swap. It inserts the new lists. If the old lists were the current ones, it moves currentTextureLists to the new lists, then deletes the old ones. When old and new are the same pointer it must do nothing, or it would delete live lists. In rename, the lists taken from the old title go through the same helper. The existing test that walks through steps and checks the current lists are the ones under the current title should gain three steps: adding a config under the current title, duplicating onto it, and renaming another config onto it.